The add_path and remove_path message handlers are near-copies of each other. Each validates the path, calls the virtual environment, and builds the same kind of reply. Only the refusal label, the method called and the reply type differ. Keeping two copies in step is error-prone. I want one shared flow for "change a single path and acknowledge it". Messages, refusals and reply contents (type, path, current_paths) must stay exactly as they are for clients.

Right now handle_add_path and handle_remove_path repeat the same body. Each one reads "path" from the message through pycore::arg_str and dict_get, with an empty string as the default. If is_usable_directory rejects the path, it awaits refuse with a label and returns. Otherwise it calls a method on self.virtual_env and then builds a py::dict reply field by field: type, path, and a copy of sys_path() under current_paths. The only things that differ are the label passed to refuse, the virtual_env method name, and the reply type string. That makes a small helper coroutine natural, taking those three strings.

I'm choosing plain const char* arguments over something cleverer, such as a table keyed by message type or a boolean add/remove flag. The call sites then spell out exactly what gets refused, called and sent. The refusal label and the method name happen to match today, but I keep them as separate parameters so they can diverge later. I'll also build the reply with pycore::make_dict rather than filling it key by key. That assumes make_dict takes alternating keys and values; it probably does, but I should confirm the signature. Nothing changes for callers.

Tests should pin down a few things. For a usable directory, both messages must still reply with the same type strings, echo the path, and return current_paths. An unusable path must still trigger refuse with the right label and send no reply. And current_paths must reflect sys_path after the change, not before it.